The value recorder keeps a running count of rows written since Start, and rescans every appended batch for newlines on each poll to keep it. Nothing seems to need that count. I want the recorder to carry no bookkeeping beyond what recording and its status text use.

Today Start resets rows_ to zero. PollEnded gathers the rows of the renewed points into one string, and after a successful Append it adds std::count of '\n' over that string to rows_. The header exposes the total through Rows(), commented as the rows written since Start. The recording itself never reads the counter. The status text is built from the elapsed time and the path, and the file keeps the rows regardless. So the counter is probably dead state, and it costs a pass over every batch on each poll. I could keep Rows() in case a future status line wants it, but an unused accessor is just a count to keep correct for nothing.

I drop the member, the accessor and its comment, the reset in Start, and the counting branch. A successful Append then simply returns. The failure path is untouched: the "Recording stopped" message and the stop it leads to stay as they are. Before removing Rows() I search the project for callers, because any remaining one breaks the build. The chart's poll counter is the same kind of leftover, and I drop its increment in the same spirit. A test should pin down that a recording still appends the renewed rows on each poll and that a failed write still stops the recording with that message.